When a data file written by a later version is opened, it opens read-only. Any write to it is then refused with the generic read-only message, which tells the user to make the file writable. That advice is wrong, because only a later version may change the file. The refusal should instead say that the file belongs to a later layout.

Today AppForm::reason passes every StoreError straight to problemText. A write refused on a later-layout file therefore comes out as a plain ReadOnly problem, and the message suggests allowing writes to the file. The real cause sits in ctx.databaseAtStart: its problem was LaterLayout, and that is why the store was opened read-only. Changing the ReadOnly text everywhere would be wrong, because it is correct for a genuinely read-only file. So I will narrow the fix: only when the starting database had the LaterLayout problem and the error is ReadOnly will I report it with problemText for LaterLayout. Every other error keeps its present wording.

The existing test already runs each kind of bad file. It checks that the store's "There is no current record" text never leaks into a message. For the "later layout" kind I will also check that no message contains the English text of text::KeyCauseReadOnly, which is the writable advice. The test keeps its existing checks on file existence and unchanged bytes.